The monitor mixer loses or gaps audio when a sound server hands over an input's frames in bursts. A block that arrives late lands behind frames already emitted as silence, and a jittery stream can be wrongly re-anchored. Bursty delivery should play back continuously, and only a real stop should leave a gap.

Today place() anchors a block so that it ends at the clock position, with its start at positionAt(nowNs) minus the block's frames, but never before emitted. It counts a stream as stalled only when it lags that start by more than breakFrames and has also been silent for longer than one block plus breakSeconds (0.05 s). With bursty servers this fails two ways. A freshly anchored stream sits right at the clock, so the next burst can arrive after the consumer has already handed on silence for those frames. And the silence-based test is unreliable when blocks come in clumps. I'd rather anchor a little ahead of the clock, by a lead of 0.2 s kept as a new leadFrames member, than lengthen the hold-back, which would delay every input.

Stall detection becomes purely positional: if the expected end of the block falls more than breakFrames behind the clock, now 0.1 s, the stream is re-placed and a gap is left. The silence timer drops out of the test. The fellBehind check against emitted stays, and an anchor never goes below emitted. The header comment needs to describe the lead and the new break rule. A test should feed a real server tone in bursts and check the sine stays continuous, with no gaps.